The reports page opens with no report selected when there is no favourite set, which is the case with the shipped settings. Users see a blank page: no sample picture, no offsets and no period. Instead, the first report should be shown with its picture, offsets and period filled in, and the saved favourite should stay unset.

Today pressFavourite does nothing when settings.favouriteReport is 0, so selectedSlot stays 0 and every field on the page is empty. That is exactly what a new user gets from the shipped settings. The test currently pins that blank state down as the expected result. I want the page to fall back to slot 1 when no favourite is set. The cleanest way is probably to treat that case as a press of the first report button, so the sample picture, the left and top offsets and the period all get filled through the same path a real click takes. One thing must not happen: showing the first report must not write it back as the favourite. If the fallback goes through whatever handler records favourites, favouriteReport would quietly become 1, so I need to check that path.

In the test's no-favourite case I'll expect selectedSlot to be 1 and button(1) to be checked. SamplePicture should have a non-null pixmap, LeftMarginEdit and TopMarginEdit should read "1.00", and the period combo should read "12". settings.favouriteReport should still be 0. The missing-picture check that follows stays as it is, though the fallback now loads a picture, so I should look at whether that case still behaves the same.